A skin picture is decoded however large its header says it is. A small, damaged or hostile file that claims enormous dimensions can make the program try to allocate a huge image while loading a skin or checking one at startup. Any picture that no skin could sensibly use should be refused before decoding starts. The startup failure should name the file and the dimensions it declares. Both the loading path and the startup check of picture files should follow the same rules, and ordinary skin pictures should load as they do today.

Today there are two ways a skin picture is turned into pixels. ReadPicture hands the bytes straight to QImage::fromData, which decodes in one step and never gives me a chance to look at the header first. CheckPictureFile builds its own QBuffer and QImageReader and asks canRead and size. It never compares that size with anything. If the header declares no size, it calls read and decodes the whole thing. In both paths, the only protection against a header that claims absurd dimensions is whatever Qt does by default.

The fix needs two guards, and both must be in place before any decode. The first is Qt's own: QImageReader::setAllocationLimit, which I set to 256 MB. It caps the memory a single decode may allocate, whatever the header says. The second is mine: read the declared size from the header and reject any side over 16384, which is larger than any screen a skin is drawn on. The rejection message should state the path and the declared width and height. The allocation limit alone would fail with only a generic decode error. The side check alone would not cover formats whose header gives no size.

I am not patching each caller separately. I want one small reader class that both use. It wraps the bytes without copying them, sets the limit, and opens the buffer. It offers one step that returns the declared size or a reason, and one step that reads. ReadPicture then has to switch from fromData to a QImageReader, because fromData has no point where the header can be inspected. The class holds a QByteArray made with fromRawData, so the byte vector must outlive the reader. In both callers the vector is a local that does. The setAllocationLimit call is process-wide and static, so calling it on every construction is redundant but harmless.

Edge cases. If canRead is false, the reason is the same "cannot decode skin picture" text as before. A format that declares no size gives an invalid QSize, which passes the side check. ReadPicture then just reads it, and CheckPictureFile reads it to learn the size, and the allocation limit bounds that decode. CheckPictureFile keeps its final check that fails on an invalid or empty size with the same message. The other files changing alongside route config and colour files through a regular-file reader. ReadPictureBytes probably deserves a look for the same FIFO and device concerns, but that is separate work.

Tests should check three things. A picture whose header declares 16385 pixels on one side is refused with the message naming the path and both dimensions. Exactly 16384 passes the side check. A normal small PNG still loads through ReadPicture and reports its true size from CheckPictureFile. A file Qt cannot recognise should still fail with the "cannot decode" message.